Several driver test fixtures each build the host's description of the same small file (id, t, n) by hand, line for line. The copies can drift apart, and any fix has to be made in every one. The tests should share a single description of that file.

In LoadedTable's setup, and again in FaultBench's, I fill m_desc by hand. I point its name, physical name and DB table name at the wide table name. I add id as an I4 of 4 with key flags 0x8000, t as a TEXTE of 21, and n as an I4 of 4. Then I blank every item's m_pszNameInSource, because the host's own file has no query source. The two copies are identical, so I'll move that body into an inline helper in the host-connections test support header, next to CTestHostConnections. That header already serves the loaded tests.

The helper takes the description, the deque of items and the table name. The caller keeps ownership of all three. The items deque and the table text must outlive the description, and I'll say so in a comment. A deque matters here: its emplace_back keeps earlier elements in place, so the item pointers already passed to Add stay valid. The header will now need the host item-description and data-source includes, and FaultBench's file needs the include added. Each caller's member deque, and the fact that the name-in-source reset covers every item in it, should probably get a look.

In the restart tests, the same teardown is also repeated: close the table, close the context, expect a release count of 0, close the connection. I'll fold that into a CloseFile helper on the fault fixture. Nothing should change in behaviour. The existing tests, which should still pass with the same reads and row checks, are the proof.